The embedded server mode can take a "Backup Database" statement, but there is no way to put a backup back. The program needs a restore, for example to undo a year rollover from the backup it wrote. A login should be able to connect to the server's "master" database, even when the folder holds no file of that name, and send "Restore Database [name] From Disk = '...' With Replace". The restore should replace the database file whole. It should be refused with clear SQL Server–style messages when the file is missing or is not a backup, when WITH REPLACE is absent, or while a connection in this process still has that database open.

Today the embedded connection in server mode intercepts only "Backup Database". In `execute`, `openRecordSet` and `readRecordSet`, `backupStatement` runs first, and everything else goes to SQLite. `openServer` refuses any database the folder does not map to a file. So no connection can exist from which to restore the database it would otherwise have open. Against real SQL Server this is done from master. I'll let "master", compared case-insensitively, open as an in-memory SQLite handle when `databaseFile` returns empty. It reports `database_` as "master" and has no file behind it. If the folder does hold a real master file, that file still wins.

The restore needs two checks before it writes. The first is that the backup is really a SQLite file, reusing `isSqliteFile`. The second is that nobody is using the target database. I can only see connections of this process, so I'll keep a window-thread-only `QHash` from canonical file path to connection count. It is incremented in `openServer` and decremented in `close`, with the entry removed at zero. The count is keyed by `canonicalFilePath` because the test opens "records" while the target is "Records". On a case-insensitive file system those resolve to the same file, but the raw strings would differ. The connection stores its key in `inUse_` so that `close` undoes exactly what it counted. Master connections are not counted. A busy database is refused with `ErrorNumber::DatabaseInUse`, not through the generic `refuse` path, so callers can tell it apart from the other failures.

For the write itself, the backup path already has the copy machinery in `EmbeddedBackup`. That includes the lock wait, the command timeout, and the outcomes TimedOut, CopyFailed, NameTaken, CannotCreate and CannotPlace. I'll lift the switch into `copyDatabase`, which takes the terminating text, the "not written" description and an `EmbeddedBackup::Place`. NameTaken returns false, and the caller decides what that means. Backup keeps calling `taken()` with `placeAtFreeName`. Restore passes `replaceFile` and treats a false return as "could not be written". Replacing through a temporary file beside the target and renaming it over means a failed restore leaves the old database intact and never a half-copied one. Writing into the target in place would break that. The header needs `EmbeddedBackup.h` included for the `Place` type.

Parsing follows backup's style, using a case-insensitive regex. The name may be bracketed, with "]]" unescaping to "]", or bare. The path may carry an N prefix, with '' unescaping to '. WITH REPLACE is optional, and a trailing semicolon is allowed. The order of checks matters. The backup file must exist and be a file, then look like SQLite. The target name must resolve through `databasePath` and must not be "master". If the target already exists, REPLACE is required, and then the database must not be in use. A target that does not exist yet is simply created. Every message but the query timeout ends with "RESTORE DATABASE is terminating abnormally."

The three entry points now call a single `serverStatement`. It checks `serverMode_` and then tries backup or restore, so all three stay consistent as statements are added. I still need to confirm that `EmbeddedBackup` offers `replaceFile` and reports NameTaken in the way I expect for a rename over an existing file.

Tests should show the following. A restore from master is refused as in use while another connection on the differently-cased name is open, and that connection still sees its rows. A missing file, a non-backup file, and a statement without REPLACE are each refused with their own message and not as in use, and they leave the data untouched. Once no connection is open, the backup's row count becomes the database's. The backup file name in the test contains an apostrophe, to exercise the quote unescaping.